The manual page's check and the shell completion keep their own lists of each command's options, and those lists can drift from what the commands actually accept. They should instead come from the commands themselves, without running any of them for real.

Today each command builds an Arguments from its raw args, its list of KnownOption and its maxPositionals. That list lives only inside the command's run function, so nothing outside can ask for it. Registering the lists separately would duplicate them, and duplication is exactly what lets the page and completion drift. Instead I rely on the rule that a command makes its Arguments before doing anything else. I call run with an empty vector while a thread_local flag is set. The Arguments constructor sees the flag, clears it, and throws a private type that carries the known options and maxPositionals. SyntaxOf catches only that type.

The guard object resets the flag on every exit path. If run returns without throwing, I raise a logic_error. That is the case a test should pin down, along with a command whose listed options must equal its real ones. The flag is cleared before the throw, so only the first Arguments is captured. The command table then needs lookup helpers by name, and the header comment should state the rule that Arguments is made first.